The command line is unforgiving with typos. A mistyped subcommand, option or value gets a bare "unknown" error and a list of valid choices, with no hint of what the user most likely meant. Some specific gaps:

- `--color` rejects `Never` or `ALWAYS`.
- There is no way to pass a positional argument that begins with `--`.
- `--help` is caught even where it was meant as data.
- A repeatable option given with no value is silently accepted.
- Colour ignores `TERM=dumb`.

We also need a way to load a module file afresh, so its remembered state starts out as a newly loaded module's would.

Today `EditDistance` is a plain Levenshtein distance kept in one rolling row, and it sits in the anonymous namespace along with `Lower`. So nothing outside this file can build a suggestion, and a swap of two neighbouring letters costs two edits. An unknown option reports only the name and `JoinedChoices(valid)`. `UseColor` compares `--color` exactly and throws its own ad hoc message. `ParseOptions` treats anything longer than two characters starting with `--` as an option. A lone `--` fails `IsOption` and so lands as an ordinary positional. `WantsHelp` scans every argument. When an option has no value, the "needs a value" error fires only for options that are not `many`, so a repeatable option followed by nothing passes with an empty value list.

For suggestions, I want a single place that every unknown word goes through. `UnknownChoice` produces "unknown WHAT 'TEXT'; did you mean ...? (valid: ...)". It rests on `DidYouMean` and `Closest`, and all of them are exported so the subcommand lookup in the dispatcher can use the same form. I am extending `EditDistance` to optimal string alignment rather than full Damerau–Levenshtein. Keeping one extra row (`twoAbove`) is enough to count an adjacent swap as one edit, and that is the slip people actually make. `Closest` compares lowered text, so a case-only difference scores zero and wins outright. The threshold is a quarter of the choice's length, but at least one, so short words still get a suggestion. At most three suggestions are shown, all at the best distance. Each comparison builds rows, so words over 64 characters are skipped entirely. `ChooseIgnoringCase` returns the canonical spelling, which lets `--color NEVER` work while the rest of `UseColor` keeps comparing exact strings.

For `--`, `ParseOptions` gets an `optionsEnded` flag. The first `--` is consumed, and everything after it is positional, including a second `--` and anything shaped like an option. That still goes through the `maxPositional` check, so a command taking no positionals rejects it. A value-taking option must also stop collecting at `--`, otherwise `--select -- x` would swallow the marker. `WantsHelp` only looks up to the first `--`. Since `many` options now stop at `--` too, I am dropping the `!spec->many` condition: an option with zero values is an error whatever its kind.

Colour also honours `TERM=dumb`, alongside `NO_COLOR`, still only when output is a terminal.

The fresh-module need comes from the loader handing back an already-loaded module when the same path is opened again, along with whatever that module remembers. `FreshModuleCopy` copies the file to the temp directory under a name with a `std::random_device` number and the original extension, then opens that copy. Filesystem errors go through `std::error_code` and become a `CliError` with the system's message. If `ModuleLibrary::Open` throws, the copy is removed before the error is rethrown. The destructor resets the module before removing the file, because unloading has to happen first. The header declares the class, the new helpers and the `--` comments. The dispatcher probably still needs a look to confirm it uses `UnknownChoice` for subcommands.

Tests should pin down the following:

- An adjacent swap like "nevre" yields a suggestion of 'never'.
- A distance over the threshold yields none.
- Ties are capped at three.
- Mixed-case `--color` is accepted.
- An unknown `--color` value gets the common message.
- `--` followed by `--scene` gives a positional, and a second `--` after the first is positional.
- An option's values stop at `--`.
- `--help` after `--` is not treated as a help request.
- A `many` option with no value throws.
- `TERM=dumb` disables colour.
- The temporary copy is gone after a `FreshModuleCopy` is destroyed and after a failed load.